The dict edit subcommand reads its crash-safety test hooks straight from environment variables (KOTOBI_TEST_CRASH_AFTER and KOTOBI_TEST_FAIL_AFTER). Any shipped binary therefore carries a way for a stray environment setting to kill an edit mid-write or make it fail as if the disk were full. The command code should have no knowledge of the test environment. Whoever invokes the dict command, such as the test harness or the real entry point, should decide what happens at each write step of an edit. Normal runs should behave exactly as before.

Right now Edit builds a DictionaryEditor and sets its writeStep from TestHookFromEnvironment. That function reads two environment variables and, when either is set, returns a counting lambda. The lambda calls ::_exit(86) on the N-th step for the crash variable and returns false on the N-th step for the fail variable. This is the only reason the file includes unistd.h and cstdlib. The result is that every build of the command answers to these variables, and the command module itself holds test policy.

I want the hook passed in from outside instead. DictCommand and Edit each take a const WriteStepHook& parameter, and Edit assigns it to editor.writeStep directly. Because the caller's hook is copied into the editor, a stateful counting lambda built by a test works the same way it did when the environment was read here. With the environment code gone, both includes can go too. Another option would be to keep reading the environment but wrap it in a build flag. That still ties the command to variable names, and the test would have to run a subprocess. Passing the hook in lets a test call DictCommand in-process with its own lambda. A crash test can still use _exit in a child, but that choice belongs to the harness.

An empty WriteStepHook has to mean "no hook". The old function returned {} when neither variable was set, so the editor must already treat an empty std::function as doing nothing. I should check that in DictionaryEditor before relying on it. The other subcommands (lookup, search, check) do not take the hook, which is fine because they don't write through the editor.

Other things must change as well. The declaration of DictCommand in its header, probably alongside wherever WriteStepHook is declared, needs the new parameter. Every caller needs updating: the main entry point passes an empty hook, and the crash-safety tests either build their counting hooks directly or, if they still need environment-driven subprocess behaviour, move the environment parsing into a test-only driver. Tests should pin down three things. An edit with an empty hook succeeds unchanged. A hook that returns false at step N makes the edit fail and leaves the dictionary readable with its prior contents. The hook is called once per write step, so counts stay stable.